In the sub-unit charge form, the two cheque buttons never do anything. They are switched off when the form opens, with a note that cheque printing will come with its own dialogs. Those dialogs now exist, so the buttons should work. One button prints the cheques for the selected month. The other prints a single cheque for the selected person, filled in with the person's name, address and identifiers, and with the month's total charge. Users otherwise have to enter these details by hand in the separate cheque report. The buttons should be enabled only when there is something to print.

Right now FormCreate calls setEnabled(false) on SpeedButton1 and SpeedButton2, and no click handler is connected to either one. The comment there says why: cheque printing was waiting for its own dialogs. Those dialogs, TfrmCsekkParam and TfrmCsekkEgyedi, are declared in reports/frmcsekk.h, and the report commands register them through registerCsekkCommands. So the fix is to include that header, connect both buttons to new slots, declare SpeedButton1Click and SpeedButton2Click alongside the other public slots in the header, and delete the blanket disable.

Enabling should follow the same pattern as the form's other buttons, which is to recompute the state whenever the current record changes. The month-level cheque goes in monthScrolled, enabled when a month is selected and m_rules > 0. Without rules there is nothing to charge, the same reasoning that gates newBtn. I do not tie it to !m_ended, because printing cheques for a closed month is still useful. The personal cheque goes in personScrolled, enabled when a person is selected, rules exist, and TblTho is open and not empty. That last check matters because SpeedButton2Click reads THO from TblTho. I could have disabled the buttons once and re-enabled them from one central place, but the scroll handlers already own each button's state, so I put the logic there.

The month handler only needs the period. It sets f.Tho from TblTho's THO field and calls exec(); the dialog takes care of the rest. The personal handler fills the dialog from Tbl: NEV, CIM, ALBID and LAKOID. For the amount it adds up OSSZEG over every row of Tbl_Eloir, which personScrolled reloads for the current person. I considered running a separate query against the database, but Tbl_Eloir already holds exactly this person's charge lines for the month, and reading from it keeps the amount consistent with what the user sees on screen. Each line is rounded with qRound64 before it is added. The amounts are forints, and rounding per line avoids a fractional total that would not match the printed items. The total still goes into a double because that is the type the dialog's Osszeg field uses.

On edge cases: if the person has no charge lines, the sum is 0 and the dialog opens with zero. That is allowed, since the button's enabled state does not depend on there being lines. The handlers assume a valid current row, and the enable conditions are there to guarantee that.

The test should select a month and a person that have charges, then check that both buttons are enabled. It should intercept TfrmCsekkParam and confirm that Tho matches the selected month. It should then intercept TfrmCsekkEgyedi and confirm that Tho and AlbId match, that Osszeg is positive, and that the dialog's OSSZEG control shows the same number. That last check proves the amount actually reaches the dialog's edit control and does not stop at the member variable. Both dialogs should be rejected at the end so the test has no side effects.